A tutor block that has been placed but not yet written, or only partly written, still acts as if it were on the page. Clicking where its words will appear selects those words. Clicking in a check-in question's answer room starts an answer before the learner can have read the question. Until the writing reaches them, unwritten words should behave as blank paper, and a question should take an answer only once it is written whole.

Right now `SheetPointer::down` takes whatever `words_.wordUnder` finds under the press and treats it as a word hit. It does this even when the block holding that word has not been touched by the scribe yet. That is wrong because the learner sees nothing there. I'll look up the word via `words_.word` and drop the hit when `model->shown(word->block)` is false, so the press falls through to the blank-paper path. Begun-but-unfinished blocks are already partly visible, so I keep those selectable.

`pressPaper` sends any press near an "ask" block's room to `model.click`, which ends up in `beginNote`. That path now checks `writtenWhole`, so the pointer has to apply the same test. Otherwise it would route to an answer that never opens. Tests should pin two things. A press on an unbegun block's word must not select it. A press in a partly written question's room must not give an answer note placed at the room, and once the page finishes it must.